An unfinished upload from the last sync is resumed or recognized by a checksum of its batch alone. The recorded intent should carry the batch's actual bytes and be tied to the handheld that made it. Then a later run can re-check what was sent, and it cannot mistake another handheld's leftover intent for its own.

Right now UploadPlace holds the run's prefs, cookie and whether an intent was announced, but nothing about which handheld this sync belongs to. Announce takes only a batchCheck number for the batch it records. With just a checksum, a later run cannot see what was actually appended. It also cannot show that an intent found in the user folder came from the same device. Passing the batch text itself to Announce lets the intent keep it, with the check worked out from it. That keeps one source of truth and avoids passing a number that might not match the text. The tests now set intent.bytes alongside batchCheck, so probably both are kept.

I add a handheld string to UploadPlace. It can probably be filled from the new SyncReadHandheldIdentity, which returns 0 when no folder has been resolved. Because of that, an empty identity has to be allowed. The callers of Announce and the intent writer need updating too. Tests should pin down that the stored bytes match the batch, and that per-record desktop checks line up for posting journals.